When the flow reader cannot open a file, or cannot write or replace one, its error message carries a bogus position, for example "design.xml:0:0: cannot open the file". No line or column is involved, so the ":0:0" is noise and misleads anyone scanning for real parse errors. These errors should name just the path, "path: problem". Saving onto a folder should plainly say that the target is a directory, not a file, and not report a failed replace.

Right now every error from CWJXMLFlowReader seems to go out in one "path:line:column: message" format, even when no parse position exists. So open failures, write failures ("cannot write", "cannot create a file in its folder") and the folder case ("cannot replace the file: Is a directory") all come out with ":0:0". Probably the formatter has no notion of "no position". I want file-level errors to drop the position and read "path: message". Real parse diagnostics keep their coordinates, such as ":6:17: no declaration found for element 'Port'". I'd rather mark the absence of a position explicitly than treat 0:0 as a magic value at print time. The folder target should be caught as its own case and reported as "is a directory, not a file". Today it only shows up later, when the replace fails. Either way the folder must stay a folder.

Several test files pin the old text and need updating: the reader tests (missing path, RLIMIT_FSIZE write failure, folder target), the save-failure tests (full tmpfs, folder target), and the command-line tests for validate and copy. Those should assert the exact new strings. In particular, the ifx copy error must match the whole line exactly, so a stray separator is caught. The tests should also check that the old file content survives a failed write.